The race-format dialog has no setting for the automatic track call. Organisers cannot switch it on or off per format, and they cannot set its overdue factor, a whole number of median laps from 2 to 10. The setting should be edited, checked and stored with the other format settings.

The view struct for the race-format dialog, RennformatAnsicht, holds the lane count, the free-lane bits and the nachSiegerBeenden flag, and it compares with a defaulted operator==. The program is gaining an automatic track call: a watch flags a lane as overdue, and an announcement says so. The format is where that behaviour belongs, so the view needs a bool for whether the automatic call is on and a field for its factor. I hold the factor as a QString rather than an int, because the view carries what was typed, and OK checks it. That lets an entry outside 2 to 10 be rejected with a message instead of being silently clamped. The header comment also has to say that the automatic call and its factor are part of the format.

The defaulted equality picks up the new fields on its own. The dialog code and whatever converts between this view and the stored settings still need a look, so the new fields get filled, validated and saved. Tests should pin down that OK rejects a factor of 1, 11 or a non-number and accepts 2 and 10. They should also check that two views differing only in the flag or the factor compare unequal.